The simulator's players count relayed packets too trustingly. Any datagram reaching a player's socket is taken at its word: a stranger on another address can answer the join or send relays and drop notices. A relay with a forged or far-ahead sequence number can also make the record of seen numbers grow without bound. Only packets from the server's address should count, and a relay should count once and only for a recent sequence number the player really sent. Otherwise the simulator's delivery figures cannot be trusted.

Today a relay's sequence number is probably recorded in a bitmap that grows to whatever number arrives, judging by how the end-to-end test describes it. A datagram carrying 0xFFFFFFF0 can therefore force a huge allocation, and numbers the player never sent still count. I want a fixed-size window of SEEN_WINDOW bits, indexed by sequence modulo the window. CheckSequence takes the window, the sequence number and how many numbers the player has sent. It answers FIRST, DUPLICATE or OUTSIDE_WINDOW. It must reject a number at or beyond `sent`. It must also reject one older than `sent - SEEN_WINDOW`, because that bit may now belong to a newer number.

A fixed window rather than a capped growing bitmap keeps memory constant and keeps the question simple: is this one of the last SEEN_WINDOW numbers sent. Since a bit is reused, sending a number has to free it: ClearSequence for sequence 7 + SEEN_WINDOW clears the bit that 7 used. A relay of that newer number then counts afresh and a repeat is a duplicate. The boundaries matter. With `sent` = 100 + SEEN_WINDOW, 100 is the oldest still told apart and 99 is outside. When `sent` is 0xFFFFFFFF, the number 0xFFFFFFFF itself has not been sent, so the comparison must not wrap.

The player side also has to filter by source address, for join replies, relays and drop notices alike. The end-to-end test drives that with a stranger socket on 127.0.0.50. Here I pin down the window logic with a table of cases run in order against one window, plus the bit-reuse case.